On the serial-port settings page of the device-parameter editor (reached through the communication sub-pages), pressing the enter button returns to the communication hub page. The edited values, parity for example, are not yet in the shared device-parameter record at the moment the page is hidden. Anything that reacts to the page going away, or reads the record during that transition, therefore sees the old serial settings. The serial-port values should be written into the record before the window leaves the page, so the record is already current when the page disappears.

The window's enter slot for page 420 takes the user back to page 418, the communication hub. I need to check the real slot, but it seems to switch pages before the serial-port widget (dPSPW inside dPCSW) stores its combo-box values into DevParam::instance()->serialPort(). It may also store only on the later hide. Either way, there is a short time in which the page is hidden but the record still holds stale values. Code that runs on the hide event, such as the hub refreshing its summary or another page reading the record, would act on the old parity.

The fix I want is to change the order in the enter handler: store first, navigate second. I will not lean on the widget's own hide or close logic to do the store, because the hide is exactly the moment the data has to be ready already. Making the store depend on that event would just bring the same race back. Other sub-pages of the communication hub likely follow the same pattern, so I should look at their enter handlers too. I will only change the ones that store after switching, and I won't assume any others are affected.

For the test, I open pages 402, 418 and then 420, set parity_ComboBox to "Mark", and show the window so the hide events really fire. Then I install an event filter on dPSPW that records serialPort()->parity() when it gets QEvent::Hide. Pressing enter_Button must land on page 418, and the recorded parity must be 5, which I expect to be the stored code for Mark. That test fixes the order of events, not only the end state, so a store done after navigation would fail it. The test file will also need the DevSerialPort header and <functional> for the watcher's callback.